Several source files have drifted from the project's formatting style. Many calls to MessageCatalogue::text and the prompter's notify and askYesNo run well past the line-width limit, and a few include blocks are out of alphabetical order. The session presenter's status-panel, transfer-frame and keys-during-download messages are examples. I want these files brought back in line with the formatter's output without changing behaviour, so that later changes carry no whitespace churn and reviews stay readable.

In SessionPresenter, the exchangeMark handler nests a ternary on LinkReply::Mark inside MessageCatalogue::text inside another ternary, and the continuation lines are aligned in a way the formatter would not produce. The transferStarted handler puts its whole showTransferFrame call, including the WriteJob ternary, on one over-long line. The KeysDuringWrite case in showJobEnd passes two MessageCatalogue::text arguments on one line that is too wide. The same pattern appears in the closing, compare, bulk, record, history and help commands, in HistoryTexts and MainDispLayout. There, session/ and texts/ headers sit ahead of app/ and platform/ headers in some include blocks, which is out of order. This probably happened because these edits were made without the formatter being run.

I will fix this by re-running the formatter, not by hand-wrapping, so the result matches what it produces everywhere else and does not drift again. Every change is whitespace, line breaks or include order. Argument order, the conditions in each ternary, the order of string concatenation and the Prompter::Icon values all stay exactly the same. Reordering includes could in theory expose a header that relies on an earlier include. I need to check that each moved header, such as ConverterSession.h, LNZCom.h and FitText.h, still compiles standalone. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.